Building the sources combined into fewer translation units, as unity or jumbo builds do, fails. Several files define helpers with the same short names inside their own anonymous namespaces, and once those files share a unit the names clash. This test's link node class is one such case. The colour, PNG, icon and range-bar code have others: a unit-name constant, a channel helper, a DPI helper, an invalid-image thrower and a rounding helper. Each file's helpers need names that cannot collide, with no change in behaviour.

In this visitor test, the anonymous namespace defines a small node class, TLinkNode. It derives from TQVNodeData, carries an Id and a Links vector, and renumbers its links. The fixture creates these nodes, casts back to them, and the recording visitor downcasts to read the Id. An anonymous namespace only keeps a name private to its translation unit. If this test is compiled in the same unit as another file that probably also declares a TLinkNode in its own anonymous namespace, the two are redefinitions. The same applies to the production helpers such as kUnit, Channel, DpiOf, Invalid and RoundInt.

I could stop batching these files together or wrap each in a differently named namespace. Renaming is smaller and keeps every file self-contained. So I give each helper a name tied to its file: TVisitedLinkNode here, and in the others HslChannel, PngDpiOf, kPngReadUnit, InvalidIcon, kBmp32RangeBarsUnit and RoundBarInt. Everything stays in its anonymous namespace, so no outside caller changes. Only uses within each file are updated.

In this file that means the class and its constructor, the dynamic_cast in VisitAudioNode, the make_unique calls in AddNodes and in the whole-project part of the selection test, and the static_cast in Node(). Missing any of these breaks the build outright rather than changing behaviour. No test assertion should change. The existing visitor tests should pass unchanged as proof of a pure rename, and a combined-unit build that compiles is the real check.